When an HDR bracket is aligned, choosing the motion for each exposure is fragile on near ties. A still tripod bracket can come out with a small spurious shift or full fit, because sampling at a fraction of a pixel smooths noise and lowers the measured difference by up to about a percent. The same photos decoded a slightly different way can then flip the choice. A more elaborate motion should be chosen only when it clearly beats the simpler one, so that results stay stable and still brackets stay still.

Today ChooseMotion measures thumbnail disagreement for three candidates: no motion, the shared shift, and the full fit. It keeps the full fit when fullExplainsMore holds, unless the measurement exists and error[2] >= error[1]. It then falls back to no motion when error[0] <= error[chosen]. The comparisons have no margin, so any tiny improvement wins. A bilinear sample at a sub-pixel offset averages away part of the exposure's noise, which lowers the difference by itself by up to about a percent. So a fractional shift on a tripod bracket can "win" with no real gain, and the choice flips on decoding noise.

My plan is to require each step up (no motion, then shift, then full fit) to beat the simpler one by a clear relative margin. I'll add a named factor of 1 − 1/64, about 1.6%, just above the noise-smoothing effect. The full fit is chosen only if error[2] < error[1] times that factor. The chosen motion replaces no motion only if its error is below error[0] times the factor. A relative margin fits better than an absolute one because the error scale depends on image content. I'll also split out the unmeasured case explicitly. When MeasureThumbnailDisagreement returns zero, we keep today's fallback: the full fit if fullExplainsMore, otherwise the shift. No motion is never picked in that case. The comment above the function needs rewording to explain the margin.

Tests should pin down three things. A still bracket with subpixel noise gives identity. Errors within the margin keep the simpler candidate. A clearly better full fit or shift is still taken. The unmeasured path should keep its current choice.